The raw-binary, ELF and line-based firmware readers each carry their own copy of the same steps: empty the caller's byte buffer, start from an empty image, open the file and turn an open failure into the system's reason, then read it in 256 KiB pieces and report a failed read. The raw-binary overrun check has a further copy of the read loop. These copies can drift apart in error text, piece size or cleanup. I want one shared way for every reader to do this, with what each loader accepts and reports left unchanged.

Today LoadBinFile clears pBytesRead, runs inside LoadWith, opens a CInputFile, and reads in kBinChunkSize pieces. A negative read returns CannotRead("the file cannot be read"). Each piece is appended to pBytesRead and handed to placer.Add. LoadElfFile and LoadFileLines repeat the same open and clear steps, and LoadElfFile has its own kChunkSize loop. BinFileOverrun opens the file separately, then counts bytes in a loop while nSize <= nRoom, returning an empty string on a read error or at end of file.

My plan is to put the shared steps in the reader support header next to CannotRead. LoadWith moves up so that a new LoadOpenFile can use it. LoadOpenFile clears pBytesRead, opens the file through OpenFirmwareFile and passes the open file to a callback. ReadPieces owns the 256 KiB buffer and the "the file cannot be read" failure, and stops at end of file or at the first piece the callback refuses. I prefer a callback that gets each piece over a helper that returns the whole file. The raw-binary path must stream into the placer without keeping the bytes, and the overrun check must stop early. Only the ELF path wants everything, and it can append in its callback. The header then needs <memory> and core/FileSystem.h, and the ELF file no longer does.

BinFileOverrun needs care. I make its callback refuse once nSize passes nRoom, discard the result of ReadPieces, and then test nSize <= nRoom. The old code returned an empty string on a read error. That still holds: an error can only come before the count passes nRoom, because the callback has stopped the read by then. An empty file or a file exactly nRoom bytes long also gives no message. For ELF, strBytes used to be cleared every time. Now LoadOpenFile clears it only when pBytesRead is given, and strOwnBytes starts empty, so the result is the same.

Tests should check the following. A raw binary larger than one piece is placed correctly, and pBytesRead holds exactly the file's bytes. An open failure carries the system's reason. The read failure keeps its text. The overrun message appears only when the file is longer than the room, with no message for a file of exactly the room. The ELF and line readers behave as before, with the image left empty after any failure.